The calculator's command line only works properly inside the plug-in: its unit conversions follow a shared, process-wide unit setting rather than the unit system the caller passes. Another program should be able to evaluate command lines in any unit system it chooses, get the numeric result as well as the formatted text, and reuse a parser that has been prepared this way.

Today PrepareCommandLine writes the unitSystem it is given into the global ActiveUnitSystem and then calls AddCalculatorVocabulary(parser). The vocabulary probably reads that global, possibly only when the parser evaluates. That means a parser prepared for metres could use whatever system the last call stored. It also means that any outside caller implicitly overwrites plug-in state. I will pass unitSystem straight into AddCalculatorVocabulary and stop writing the global there. Its declaration and definition must change with it, and I still need to check how it holds the value so that it is fixed at preparation time. Only EvaluateCommandLine exists today, and it returns formatted text. I will add CommandLineValue, which returns the double, and have EvaluateCommandLine format that result.

One effect has to be handled. ActiveDocumentUnitSystem falls back on ActiveUnitSystem when no document is active, and it relied on PrepareCommandLine to keep that value current. It must now store the document's unit system itself. The test should pin down several cases. First, "2*sin(30)+5mm" gives "1.005" in system 4 (metres) and 6 in system 2 (millimetres). Second, a parser that has been through PrepareCommandLine with "(x)in" in system 4 and then gets x=2 added evaluates to 2*0.0254.